The frame index keeps an 8-byte offset and a 2-byte size for every audio frame. For streams of tiny frames, such as 24-byte MPEG-2 layer III at 8 kbit/s, that costs close to half the audio's own size. Free-format length searches can also run at any free-format header the walk meets, each parsing thousands of headers, so garbage full of such headers becomes very slow. A free-format header found after the stream is known can never be one of its frames. I want an index of a small fraction of the audio's size, and bounded free-format work. I also want the byte count that Xing and VBRI headers announce, and the smallest frame a header allows.

Today FrameIndex::Extend pushes every frame's offset into Offsets and its size into Sizes. That is ten bytes per frame. Offsets are almost fully redundant, because frames usually follow one another directly. When they don't, the walk has skipped a little garbage between them. I plan to keep one absolute offset per block of kBlockFrames frames and one 16-bit entry per frame. The entry holds the size in the low 12 bits and the gap skipped before the frame in the top 4 bits. A static_assert that kMaxFrameBytes fits under kSizeMask guards the size field. When a gap reaches kBigGap, the entry stores the saturated value and the exact byte count goes into a sorted side list, bigGaps_, keyed by frame number. GapBefore finds it there with lower_bound. The list stays sorted because frames are only ever appended.

Offset(i) starts from its block's base and adds, for each later frame in the block, the size of the frame before it and the gap before it. With 32 frames per block, that is a short loop, which is cheap next to a frame decode. I considered storing a 32-bit delta per frame. That still costs six bytes a frame and misses the goal. The block scheme gives roughly two bytes a frame plus a quarter of a byte for bases. The first frame of each block stores no gap, since its offset is absolute. Add has to track lastEnd_ so that it can measure the gap for every other frame. AudioBytes stays a running sum. Offsets and Sizes become Offset(i) and Size(i), and Extend loops on Count(). Every caller that indexed the old vectors probably needs a look.

For free-format headers, FrameAt currently runs FindFreeFormatBytes whenever ParseHeader reports FreeFormat. Once the stream is known, freeBytes_ already carries a free-format stream's length, so such a header then parses Ok. A FreeFormat result after that point therefore means a header of some other stream, and the walk should simply reject it. Before the stream is found, I cap the searches at kFreeFormatSearches. Past that cap the header stays FreeFormat and sets SawFreeFormat as before. A FreeFormatSearches() accessor lets a test check that bound.

ReadInfoFrame should also report the byte count. In a Xing/Info header, flag 2 announces it. It sits after the frame-count field when flag 1 is set, and right at xing + 8 otherwise. I read it only if the frame is long enough to hold it. In VBRI the bytes sit at offset 10, inside the 18 bytes already checked. InfoFrame gains Bytes, with -1 meaning not given.

I also want SmallestFrameBytes for a header. For a free-format stream that is its FreeBytes. Otherwise it is the unpadded frame at bit-rate index 1, for the header's version, layer and sample rate. Other code can then probably bound frame counts from byte spans. To keep the arithmetic in one place, I move the per-frame formula out of LargestFrame into UnpaddedFrameBytes and add the padding slot (4 bytes for layer I, 1 otherwise). LargestFrame's result stays the same: (12·bits/hz + 1)·4 equals 12·bits/hz·4 + 4.

The fuzzer should compare Offset and Size between an index grown in steps and one grown at once. It should also parse the header at every indexed offset with First.FreeBytes, require SameStream with First, and require FrameBytes equal to the stored size. That pins down the gap encoding, including big gaps and block boundaries, and the rule that foreign free-format headers never enter the index.